JSON reports can be invalid when a hull's file name is not UTF-8. The hull name comes straight from the file name, and file systems can hold names in any encoding, such as Latin-1. Today those bytes are copied into the JSON as they are. Strict readers, Python among them, then refuse the whole report. The JSON output should always be valid UTF-8. Well-formed characters such as Å, € or an emoji should pass through unchanged, and each stray byte should show up as the replacement character U+FFFD.

At present `json_string` walks the text one `char` at a time. It escapes quotes, backslashes and the other cases in its switch, and appends every other byte unchanged. For a UTF-8 name that already gives valid JSON. For a Latin-1 "é" (0xE9), or for a sequence cut short, it writes bytes that are not UTF-8, and a reader that decodes strictly fails before it ever parses the JSON. So the string builder has to know where UTF-8 sequences begin and end.

I'll add a small validator that returns the length of a well-formed sequence starting at a given position, or 0 if there is none. It follows the well-formed table in the Unicode standard. Leads 0xC2–0xDF start two-byte sequences, which rules out overlong forms from C0/C1. After E0 the second byte must be A0 or higher, and after ED it must be 9F or lower, which excludes surrogates. After F0 the second byte must be 90 or higher, and after F4 it must be 8F or lower, which keeps code points at or below U+10FFFF. Leads above F4 are rejected. A read past the end returns 0, so a truncated sequence fails cleanly. When the result is 0, I emit `\ufffd` and move on one byte, so "\xe2\x82X" gives two replacements and then X. This is the one-replacement-per-byte policy, not the maximal-subpart policy. The tests should state that choice explicitly. When the result is 2–4, I copy the sequence as it is. Single bytes still go through the existing escape switch.

Tests should decode the JSON with Python's strict UTF-8 decoder and compare `ascii()` of the hull name. They should cover real multibyte characters, Latin-1, stray continuation bytes, truncation at the end and in the middle, overlong '/', a surrogate, and a code point past U+10FFFF. A batch test that runs on a real file name containing 0xE9 would also be worth having.